The deep merge behind ScriptKeyValueStore::mergeEntry is private to its source file, so tests and fuzz targets can only reach it through the whole store. It should be callable on its own, with the store's merge behaviour unchanged, so it can be checked directly.

Today mergeInto sits in the file's anonymous namespace. It merges recursively: when a given member is an object and the current member of the same key is also an object, it descends. Otherwise the given value replaces the current one, so arrays, scalars and null overwrite, and an object overwrites a non-object. mergeEntry calls it and then serialises the result. Testing through mergeEntry also pulls in key checks and text serialisation, which is too much for a fuzz or differential harness. The manifest fast path readManifestAsWritten is being exposed the same way, so this follows that pattern.

I will close the anonymous namespace before the function and reopen it after. That keeps notUtf8Error, notAnObjectError and the rest file-local. I will rename the function to mergeJsonObject, because a bare mergeInto is vague at namespace scope, and update the recursive call and the call in mergeEntry. It still needs a declaration in a header, probably the store's. The rule the old comment stated (objects merge member by member, anything else replaces) should go with that declaration. A test should pin down nested merging, replacement of non-objects and of arrays, that null is copied in and does not delete the member, and that mergeEntry's output does not change.